The window's web context runs under a small, hand-tuned memory budget. The page needs a few tens of megabytes, so it is probably under memory pressure almost all the time. The web process then keeps collecting garbage and dropping caches, and that costs CPU and responsiveness for no real gain. I want the context to use the engine's default memory handling again. It must keep the same website data manager and the same data and cache directories, and the cache settings that follow must stay as they are.

Right now `MainWindow` builds its `WebKitWebContext` with `g_object_new`. It passes the website data manager and a `WebKitMemoryPressureSettings` from `small_page_memory_budget()`, which sets a 100 MB limit, a conservative threshold of 0.2, a strict threshold of 0.35 and a 10-second poll. The comment says the page's process needs a few tens of megabytes. By those numbers, strict pressure begins around 35 MB and conservative pressure around 20 MB, so the process probably sits at or above the strict level in normal use. It keeps collecting and purging every poll instead of only when memory actually runs short. The budget was meant to stop runaway growth, but in steady state it turns into constant churn.

I could raise the thresholds or the limit instead. Any fixed figure is a guess about how big the page will be, though, and the rest of the constructor already handles memory by turning off the resource memory cache and the back-forward cache, which only ever held copies. So I drop the helper and its comment. I build the context with `webkit_web_context_new_with_website_data_manager(manager.get())`, which keeps the data manager and brings back the engine's default pressure handling. That also removes the settings allocation and the free that had to go with it.

It still needs a look whether any build requirement or version check exists only because of the memory-pressure API, and whether docs mention the budget. A test, or a manual check, should confirm that the context still uses the data manager with the data and cache directories under `identity::kApplicationId`, and that the cache model settings still apply.